Integer matrix products with long entries compute every cell as a sum of products, and each product goes through its own forward and inverse transform. An operand that appears in several cells is transformed again every time, and every product in a sum has its own inverse. The binary side can already transform shared operands once and add products up in frequency, but signed decimal limbs cannot. The decimal side should get the same ability: transform each signed operand once, add the products of a cell in frequency, and invert each cell once. The result must still be exact, including for sums that cancel to zero or to a short value.

At present this header offers a plan, a transform, and an inverse for binary sums of products. The inverse, `inverse_binary_sum`, handles at most two products with an optional minus. For decimal limbs there is only the single product path and `mul_fft_wrapped`. A matrix cell of long decimal integers therefore pays for a full multiplication per term. The binary design suggests a decimal counterpart, but it must accept signed operands, any number of terms, and a block of cells sharing rows and columns. That is the shape a blocked matrix product wants.

I would declare a plan that records the piece digits, the length n, logN, and a `mark`, so that a sum's magnitude stays below 10^(digits · mark). Planning from na, nb and a term count lets the piece size shrink as the number of terms grows, since each extra term adds bits to the coefficients. It also adds roundings to every point. The error bound in the implementation file is extended with an `additions` count for that reason, and planning probably needs to charge t − 1 of them. Folding the sign into the transform is cheaper than carrying signs through the frequency sums. Negating a as it is transformed makes every product a plain addition.

The interface works on blocks of up to 2×2, matching a new `pointwise_block` kernel on the portable and AVX2 sides. I also expose the pieces separately: `sum_decimal_products` fills ranges of points (multiples of 4), and `finish_decimal_sum` inverts one cell. That split lets a caller divide the pointwise work across threads before inverting. `decimal_transform_cost` lets the caller compare this path against ordinary multiplication. Zero results must report a non-negative sign so that no negative zero appears. The inverse returns false if rounding ever strays, as the binary path does.

Tests should pin down correctness against an oracle for both signs and for operands of unequal length. They should cover zero operands, sums cancelling to 0 and to −1, and the edge of the bound, where adding one more term forces smaller pieces. They should also confirm that the wide and portable kernels give identical block sums, for example both entries of (a, b; b, −a)(a; b).